The desk-like screen test fixture sets up DataServices without registering a paper catalogue. Anything in that screen that looks up paper themes then finds no catalogue and either fails or behaves unrealistically. The fixture should supply the shared paper themes, so tests exercise the screen the way the app does.

The DeskLikeScreen fixture constructor attaches the driver to the window. It registers the local store stack with DataServices, initializes the database and makes the window key. It never calls setPaperCatalogue. DataServices now probably expects a paper catalogue to be registered. Either the paper UI or initializeDatabase probably reads it. Left unset, tests touching paper themes would see a null or empty catalogue. The fix is to register PaperThemes::sharedPaperThemes() first, before the store stack and database setup, in case initialization already relies on it. That needs the PaperThemes header.

I use the shared singleton rather than a test-local catalogue because that matches what the app probably wires up, and the store is one of the per-fixture objects. Other fixtures that call initializeDatabase may need the same line. That still needs a look. A test should pin down that DataServices reports a non-null catalogue once the fixture is built, and that paper-dependent views in the screen render.